Placing a player or enemy at a fixed spot in a clean state (alive, no corpse, blast, wreck or carried flag, enemies heading down and right) is only available inside the new-game code. Game start needs exactly the same placement, and a second copy could drift from this one. Both game start and every new game should place players and enemies the same way.

Today StartNewGameWhenDue runs once restartCountdown is 0 or less. It calls two file-local helpers. ResetPlayer sets x and y, parks the corpse and blast at kParked, and clears dead and carryingFlag. ResetEnemy sets x and y, parks the wreck, and sets dx and dy to 1. Because the helpers are static, code that sets up the start of the game cannot reach them. It probably repeats the same assignments, or leaves some of them out.

I mean to make both helpers shared, declared next to SetStartValues, and to drop the local copies. The call sites keep their arguments: players at (1,1) and (50,50), enemies at (500,300) and (600,400). I will check that the shared versions set exactly the same fields. Scores and shots stay untouched, and so does the enemy laser. The definitions probably belong in the file that defines SetStartValues, and that start-up code should call them too. A test should count the restart down to 0 and below, then check every reset field and position. It should also confirm that start-up leaves players and enemies in the same state a new game does.